The failure test for a missing mesh file expects the library's exact source line number in the error message. Any edit to that library source moves the number and breaks the test. The test should still check that the source place and the library's own text appear.

In ConformalLibDriver's FailuresEndWithAMessageAndNonZeroStatus test, one case runs the driver on missing.msh. It expects the whole string "mesh library error (src/mKORA:1132): cannot open the mesh file missing.msh". The 1132 is a line number inside the library source. It has nothing to do with what the driver promises, so moving code in that source breaks the test even when the message is correct. The format2.msh case next to it already avoids the number by matching only from "): " onward.

I am splitting the expectation into two cases on the same invocation. One checks the prefix "mesh library error (src/mKORA:". The other checks "): cannot open the mesh file missing.msh". Each is a substring check, so together they confirm that the file name, the failure text and the place marker all appear, without fixing the line number. A regex would also work, but the table appears to take plain substrings, so two entries are simpler. The driver code needs no change.